The display's I420-to-RGB32 converter never goes past AVX2. On processors that have AVX-512BW, the widest path handles 32 pixels per step, and the wider registers go unused. Full-screen video converts every frame on this path, so the cost adds up. The converter should pick a 64-pixel-wide path on its own when the processor supports it, and callers should be able to ask for that path by name, falling back cleanly where it is missing. Output must stay byte-identical to the other paths for every width, including the leftover columns.

Today ConvertI420ToRgb32 resolves kBest to kAvx2 when YuvConverterHasAvx2() is true and to kSse2 otherwise. It downgrades an unavailable kAvx2 to kSse2. The per-row loop calls RowsAvx2 for blocks of 32 columns and hands what is left to the SSE2 or plain code, with a padded tail path for the last columns below 16. Nothing wider exists, so an AVX-512 machine runs the AVX2 loop. I want a RowsAvx512 that covers 64 columns per step and returns the x it stopped at, the same contract RowsAvx2 has. That way the existing chain simply continues from there.

The arithmetic carries over from the AVX2 code almost unchanged. Chroma is widened and shifted into the high byte, the sign bit is flipped with the 0x8000 xor, and mulhi with the coefficients follows. Luma goes through the same mulhi with kY plus kBias and an arithmetic shift by kFractionBits, then packus. The awkward part is the layout. The 512-bit unpack instructions work within each 128-bit lane, just as Avx2Row32 does within its lanes. After interleaving B,G,R and 0xff alpha, the four result vectors hold pixels 4k to 4k+3 of each group of 16, so vector k's lane j is pixels 16j+4k onward. To store in order I need a 4×4 transpose of 128-bit lanes. I could use _mm512_shuffle_i64x2, but two rounds of _mm512_permutex2var_epi64 with fixed qword index vectors read clearly and cost four plus four permutes. Because the chroma for 64 pixels is exactly 32 bytes, a 256-bit load widened with cvtepu8_epi16 lines the chroma up with the lane-local unpacks of luma without any extra shuffle.

The leftovers matter. After the 64-wide loop there can still be a block of 32, so on the kAvx512 path I keep calling RowsAvx2 afterwards rather than dropping straight to SSE2. That means the AVX-512 path also depends on AVX2 being there. YuvConverterHasAvx512 therefore checks both "avx512bw" and "avx2", caching the answer in a function-local static just as the AVX2 check does. The selection becomes a chain. kBest picks AVX-512, then AVX2, then SSE2. A requested kAvx512 without support falls to kAvx2, which in turn falls to kSse2 if needed. The order of those two downgrade checks is important, so that one request can drop two levels.

Beyond this file, the header needs the new enum value and the declaration so that tests and the benchmark can ask for the path by name. Its comment on kAvx2 should now say it falls back to SSE2 rather than being callable only where supported. The benchmark's "ours" column should measure kBest, and a separate AVX2 column should be added so the gain shows. Its final line should name the path actually used.

Edge cases come down to block boundaries. These include a width of exactly 64, a width of 65 that leaves one column, and a width where 64, 32, 16 and a short tail all run, such as 64+32+16+7. Odd heights reuse the last row as its own pair, and odd widths read chroma at x/2, which is unchanged. Loads of 64 luma bytes and 32 chroma bytes stay inside the planes, because the loop runs only while x + 64 <= width.

The converter test should add "avx512" to the path list when the processor has it, and check every path against the BT.601 formula on those shapes. The buffers end at their last pixel so a sanitizer catches any overrun. A test on a machine without AVX-512 still exercises the fallback through kBest, but someone should probably confirm that the CI machines actually have AVX-512BW, or the new loop goes unchecked.